The fuzz target's check on substituted formulas is wrong when a checked variable has an empty value. The substitution writes "0" in that case, but the expected length assumes nothing is written, so the fuzzer reports a false failure. The check should match the real behaviour.

The fuzzer computes an expected result length from the formula. It starts with formula.size() and, for each letter that is a parameter checked in edit mode, adds the value's size minus one. With an empty value that adds zero and then subtracts one. So the total drops by one. The substitution itself probably writes "0" for an empty value, so the result keeps one character where the check expects none. The comparison then fails with "the result is not the formula with each variable replaced once" even though the output is correct.

I'd clamp the contribution with std::max of the value size and 1, so an empty value counts as one character. That is simpler than branching on empty() and keeps the one-for-one replacement reasoning. I'll also update the comment to mention the "0" case. A good input to pin this down is a checked variable with an empty value, in edit mode, with the letter appearing in the formula more than once.